When a preset or macro save fails, for example on a full disk, the screen says only that it failed and the reason is lost everywhere, which makes reports hard to diagnose. The reason should be logged. Separately, names typed for new files are accepted even when Windows cannot keep them, such as CON, "a:b" or a name ending in a dot. Such names should be refused so files can move between systems.

Right now writeFileAtomically calls writeFileSafely and returns only .ok(), which throws away the FileWriteResult error text. I want to keep the boolean contract, because callers show a generic failure message and the header promises nothing more. I'll just log "Error saving file: " plus written.error through AppLogger before returning. The user still sees a short message, and the log has the system's reason, for example "path: No space left on device". The header comment should say that failures are logged and that a full disk fails.

For names, isPlainFileName also vets names that already exist in the folder, so I won't tighten it, since that could hide existing files. Instead I'll add a stricter check that builds on it and is used only for typed names. It refuses trailing dots and spaces, the characters <>:"|?*, and reserved device names. The device check is case-insensitive and catches CON through LPT9, including the superscript digits ¹²³, optional spaces before the extension, and any extension at all. The save prompts in the macro and rp2354 paths should switch to it. Tests should cover "con.txt", "COM¹", "nul .x", "a.", "a ", "a?b", and confirm that ordinary names still pass.